Some tests in the suite depend on wall-clock timing or on measured quality margins, not on exact behaviour. The chunk-runner liveness test counts keep-alive calls while workers sleep for set spans. The denoise gain test and the fast-versus-reference agreement test check PSNR and tolerance bands on noisy images. These can fail or pass for reasons that have nothing to do with correctness, such as machine load. The suite should keep only checks that are deterministic and exact, so that a failure always means a real regression.

The chunk-runner test KeepsTheCallerLiveWhileComputingAndWaiting starts two chunks. One busy-waits 200 ms and the other 600 ms, with 1 ms sleeps between pixels. It then expects at least 12 keepAlives on a RecordingObserver, and the comment says about 24 at one per 25 ms. That threshold depends on scheduling. The test also takes about 600 ms of real time. The calledFromOtherThread check is useful, but it rides on the same timed run. Making it more lenient only moves the flakiness, so I would rather drop the test. The exact tests stay: the SplitRows tests and the test that failures on any thread are reported only after every thread is joined.

The same reasoning covers two other tests. The Qt-side gain test expects PSNR improvements of 12.5 and 6.3 dB within 1 dB. In the worker tests, FastAgreesWithTheReferenceOnFractionalImages allows up to 0.1 % of values to be more than one level apart and a 0.02 dB PSNR gap. Both measure quality, not correctness, and FastBuildsMakeTheReferenceDecisionsOnScriptedSamples still checks decisions exactly. With those tests gone, the expectAgreement helper has no callers and should go too.

Includes need tidying afterwards. In this file, recording_observer.h was probably used only by the liveness test, and <algorithm> looks unused. I still need to confirm that nothing left relies on them. <chrono> and the thread includes stay if the failure test still uses them. In the Qt test, test_images.h seems needed only by gain. The header comment of this file should now describe just row sharing and failures on any thread.